Several document-command tests are longer and more fragile than they need to be. They open and hide real popup menus and then have to win back window focus, they check exact menu heights, and they repeat the same flag check line by line. This makes them slow to read and liable to fail for reasons unrelated to the behaviour under test. Each test should keep its essential claims, stated compactly: where the File-menu popups appear, which Open All answers clear which "changed" flags, and that Ctrl+S saves after an edit. Nothing should depend on the window manager.

Three tests in this file are heavier than their claims need. The popup-placement test loops over Open1, SaveAs1 and Print1. It moves the window to two positions, triggers the item, reads the active popup's offset from the window and compares the two offsets. It also asserts that the x offset is at least the action's width in the File1 menu, and that the y offset is less than the File1 menu's sizeHint height. That last bound ties the test to how tall Qt lays the menu out. The useful claims are that the popup opens beside the item and moves with the window. So I drop the height bound and keep the equality and the x bound. I replace SCOPED_TRACE with streaming the item name into the assertions that can fail. I also let the loop write straight into a two-slot array instead of deciding the index from whether the window position is null.

The Open All test checks too much too often. After the first, cancelled Open All it asserts one file request, the editor text "A = X" and all three flags still set. Then it clears the user stub. Then it runs No, Cancel and checks that no file request was made and that Formula is still changed. I want to drop the intermediate clear and check once after both triggers. Because requests accumulate on the stub, a count of exactly one then shows that the first trigger asked and the second did not. The three flags checked together, through a small lambda returning Formula, Constants and Variables as a vector of bools, say all three survive both refusals. The final run, with only X.FOR chosen, becomes one comparison against false, true, false, plus the existing check that constant 1 is still "g". I stop asserting the exact missing-constant-file warning text here. Probably another test already pins that message; I need to check. A comment on the chosenFiles line explains why Constants stays changed.

One edge case needs care. Without the clear before the third trigger, the stub's answers are reassigned but its recorded requests and box texts carry over. That is fine because I no longer read them after that trigger. The existing user.clear() before the close prompt still resets things for the part that follows.

The Ctrl+S test currently calls popup on the real File1 menu, hides it, asserts Save1 is disabled, then reactivates the window and waits for it to become active. It has to do that because the popup took focus. All of that exists only to run the menu's "find nothing changed" logic. The window already offers File1Click, which other tests in the suite call for the same purpose. Calling it directly runs that logic without a popup, so there is no focus to restore and no wait that can time out on a headless or slow window manager. I should confirm that File1Click is exactly what the menu runs when it opens, so the test still covers the real path.

The same trimming is going on in neighbouring test files: editor-following-resize checks, duplicated redo shortcut checks and a hand-built megabyte formula are being cut down. This file should follow that style and not grow new helpers beyond the one local lambda.

After the change the tests must still pin down the following. Each popup lands at the same window-relative offset wherever the window is, and to the right of its menu item. A cancelled file dialog and a Cancel answer both leave every flag set, and only the first of those asks for a file. A partial Open All clears only the flags of the documents it actually replaced. Finally, the File-menu check disables Save1, and Ctrl+S still writes "0A = X" after an edit.